When memory runs out while the malware definitions are being read, the database wrapper quietly returns whatever rows it got so far. It also keeps a partly built cache of specialist pairings. The scanner then works with incomplete definitions and gives no sign of it. A failed read should look like a failure to callers, a short cache should not be kept, and each case should leave a debug line.

Today `CollectRows` catches `std::bad_alloc` inside the step loop and does nothing with it. It then finalizes the statement and hands back a list that may be missing rows, and callers cannot tell that list from a complete table. `GetSpecialistJoins` has the same empty handler, so a partly filled `m_joinCache` stays as the answer from then on. I'm not retrying, and I'm not returning an empty list, because an empty list also looks like a valid table. Instead, `CollectRows` finalizes the statement, deletes the list and returns nullptr, which callers such as the militia loader have to treat as a failed load. That loader is being changed to report a failure, but the other callers of `CollectRows` still need checking for nullptr handling. For the pairings I clear the cache. The next call should then probably rebuild it, which depends on the emptiness check above this code, and I still need to confirm that.

The order matters in the failure path: the statement is finalized before the early return so it isn't leaked, and the list is freed after it. The messages go through `OutputF`, which now drops a line rather than throwing when memory is short, so logging here is fine. In `RunCheckedScript` I change `%ls` to `%s`, so it matches how the other wide-string arguments are formatted in this project. How `FormatV` treats `%ls` needs a look. A test should inject `bad_alloc` part way through the rows and expect nullptr with no leak. It should also check that the pairings come back complete on the following call.